The recent-files menu has three gaps. An entry whose file has been deleted, or that is no longer a picture the program can open, stays on the list for good: picking it shows an error, and the next time it is still there. The user has no way to empty the list. And when a second window of the program adds a file, this window's menu does not show it until something else rebuilds the menu. The list should also never hold more entries than the menu shows. Failed entries should be explained and then dropped, a 一覧を消去 item should clear the list, and the menu should be current whenever it opens.

Today `updateRecentMenu` rebuilds `Recent1` from `recentFiles()`. It runs once from `buildMenus` and again from `addRecent`. Each item's trigger wraps `openFile(path)` in `runCommand`, which probably catches the user-facing error and shows the box. Nothing anywhere removes a failed path. Nothing but `addRecent` re-reads the settings after startup, so another process writing the same settings file does not show up here until this window adds a file. The menu's only states are its entries, or disabled when the list is empty.

For failed entries I want a small `openRecent` wrapper around `openFile`. It catches `UserError`, removes the path from the stored list, rebuilds the menu, and rethrows so `runCommand` still shows the same box. Rethrowing matters: if the wrapper swallowed the error, the user would see an entry vanish with no reason. I catch only `UserError`. Other failures are not evidence that the file is gone, so they should not cost the user an entry. I could instead prune missing files every time the list is read, but that would drop entries on a drive that is only briefly unmounted, so forgetting on an actual failed open is better. For other windows, connecting `QMenu::aboutToShow` to `updateRecentMenu` re-reads the list just before it is displayed. That is cheaper and simpler than watching the settings file. The clear action goes after a separator and only when the list is non-empty. It gets an object name, `ClearRecent1`, so tests can find it and tell it apart from file entries. It clears the stored list and rebuilds the menu, which leaves `Recent1` disabled.

In the settings helpers I need a remove function and a clear function beside `addRecentFile`. `recentFileList` still needs a look to confirm it caps what it returns at `recentMost`, because a hand-edited or older settings file could hold far more.

The test should write 500 entries and check that both the menu items and `recentFiles()` stop at the first `recentMost`. It should then trigger a missing path. That must produce exactly one error box naming the path and saying it cannot open, and afterwards only the kept, real file remains in both the list and the menu. Next it should change the settings file's bytes on disk directly and fire `aboutToShow`; the new entry must appear first. Finally, triggering the clear action must leave the list empty and the menu disabled.